The height-map tests are harder to read and trust than they should be. The test for a second read builds its first map by hand, and it never confirms that tiles really exist before the second read drops them. The write checks are split over two tests that each rebuild a map, and the raw round trip compares only one sample. The reference for the physics-map halving is a nested loop that is hard to follow. I want shorter tests that check whole round trips and make these guarantees plain, with no change to behaviour.

The second-read test builds a bare HeightMap, reads a 32 by 32 raw file, cuts tiles, then reads a 16 by 16 .hm file over it. It checks only the end state: map_w is 16, and tile_cnt, tiles and phys_map are cleared. It never shows that create_tiles produced anything, so a broken tiler would let the test pass without proving the second read drops tiles. I'll build the first map with the map_of helper the other tests use, cut tiles, and assert tile_cnt is 4u before the second read. That read becomes a second read_raw of a 16 by 16 ramp. This keeps the test to one thing, replacing state, and leaves the choice of form by file ending to EndingDecidesTheForm.

The writer tests are split in two. HmRoundTripsWithTag writes a 3 by 2 map as .hm, reads it back, compares 12 bytes and checks the two-byte tag "\xFA\x00". RawPatchesTheEnding reads a 9-sample raw file by hand, writes it as "map1.hm" and "a.raw", checks that "map1.hm" does not exist and "a.raw" does, and then compares just map_data[8] against the ramp. RawPatchesTheEnding also checks the -1 return for a path under a missing directory. That single sample is the weak part, because a writer that scrambled the other eight samples would still pass.

I'll merge them into one test over a 3 by 3 map from map_of, with a comment saying that both forms round-trip and that the raw writer renames any other ending to ".raw". The map is written as .hm and read into one HeightMap. It is then written raw under "map1.hm" and "a.raw", and "map1.raw" is read into a second HeightMap. Both reads are compared against the source with a memcmp over all 18 bytes. The tag check, the file-existence checks and the two -1 failure checks stay, now called through the map_of pointer. A 3 by 3 map is square, so the explicit map_h check drops out. A non-square shape for the .hm form would only matter if I kept a map_h check, and one shape that serves both forms matters more here.

I could keep two tests and only widen the raw comparison. But they share the same kind of setup, and one map written both ways makes it obvious that both forms carry the same bytes.

In the physics-map test, the reference loop currently takes w as the source width, running while w > 8, and indexes rows 2y and 2y+1 with a nested loop. I'll flip it so w is the target width, starting at side / 2 and running while w >= 8, with one flat loop over i. For each i, the top-left source index is 2*(i/w)*2w + 2*(i%w), and its neighbours sit at +1, +2w and +2w+1, since the source row width is 2w. The levels visited are the same (side/2 down to 8), and the averaging with >> 2 is the same, so the expected values don't change. The check that phys_map_w is 8u and the tile comparisons after it stay as they are.

Nothing outside the test file should need to change. map_of, TempDir, printed, ramp and le16_samples already exist and keep their signatures. The tests should pin down that tiles exist before being replaced, that both write forms round-trip every sample, that the raw writer renames a non-.raw ending and leaves ".raw" alone, and that writing into a missing directory returns -1.